When the shoreline moves past the reference beach face, the rebuilt boundary mesh is not handled well. The face nodes should be spaced consistently with the water table and bottom, and the water-table nodes kept beneath the shoreline's bed should stay plausible. This matters for stable tidal-moraine runs.

The constants header already holds the sweep controls (SWEEP_REST_MOVEMENT, MAX_SWEEPS) and VERTICAL_MOTION_SLOPE, which switches water-table nodes to vertical motion on steep faces. Nothing there yet covers rebuilding the boundary when the shoreline moves beyond the reference face. Whatever the boundary code does in that case is probably either ad hoc spacing or keeping every reference water-table node. The latter can leave nodes far below the new shoreline's bed and give an implausibly steep drop. I'm adding two named tunables next to the existing ones rather than hard-coding them in the rebuild routine. EXTENDED_FACE_SPACING is 2.0 element lengths, chosen to match how the water table and bottom are meshed. WATER_TABLE_DROP_SLOPE is 10.0 and caps the slope of the line from the shoreline under which a reference node may be kept.

The rebuild code, probably in the boundary or mesh module, still needs writing or adjusting to use these. I need to check whether the drop test should be strictly "no steeper" (inclusive at exactly 10) and how it behaves when the shoreline sits at the reference face edge. A test should build a shoreline beyond the face. It should check two things: that face nodes come every two element lengths, and that a reference node below the bed and steeper than the limit is dropped while a shallower one is kept.